Loading a module on Windows leaves problems behind in two ways. If the host process dies before it unloads a module, the private copies it made stay in the temp directory, and they pile up across runs. The copy is also taken straight from whatever is on disk at that moment. A module file that is still being written, or one that is truncated or far too large, can be handed to the system loader, and the loader can fault on pages the file lacks and take the whole process down. What is wanted: leftover copies get cleaned up on a later start, and a module file is checked for size and completeness before anything loads it.

Today `private_copy` checks that the path is a regular file. It then calls `CopyFileW` into the temp directory, under a name built from the module stem, the process id and `GetTickCount()` plus a stride per attempt, and retries on `ERROR_FILE_EXISTS`. The `copies` map remembers each copy so it can be deleted once its module is freed, since a loaded file cannot be deleted on Windows. That only works when the process lives to unload. After a crash the copies stay in the temp root forever, mixed in with everything else there, with nothing to tell a future run which ones are ours.

The second issue is that the bytes the loader sees are whatever `CopyFileW` happens to copy. Nothing checks them first. A half-written or cut-off PE can reach `LoadLibraryExW`. The Linux side already reads the file once into memory. It is moving to a shared `module_image.h` that provides `read_module_bytes` and `check_pe_image`, along with an ELF check and a size limit. So on Windows I read the bytes once with `read_module_bytes`, run `check_pe_image` on them, and write exactly those bytes to the copy. If I copied the file again after checking it, I would reopen the same race with a file that is still being written, so the copy has to come from the buffer that was checked. That means `private_copy` takes the bytes and opens the file itself with `CreateFileW`, `CREATE_NEW` and no sharing. It writes with `WriteFile` and treats a short write as failure. On failure it captures `last_error()` before closing the handle, deletes the partial file, and throws.

For cleanup I put the copies in a folder of their own under temp, `panel-module-copies`. Then a sweep can only ever touch files we made. Names become `<stem>-<pid>-<n>.dll`, with a process-wide counter in place of tick counts. The counter gives unique names within the process, and the pid separates processes. Once per process, before the first copy, `remove_stale_copies` goes through the folder. It parses the pid as the text between the last two dashes, counting from the right, because module stems may themselves contain dashes. It skips anything without two dashes or without a `.dll` extension. It then opens the pid with `SYNCHRONIZE` and counts the process as alive only if `WaitForSingleObject` times out. A pid that fails to parse comes out as 0 and is treated as dead. If a pid has been reused by an unrelated live process, its copies survive until a later sweep, which is acceptable. A copy that is still loaded simply fails `DeleteFileW`, so deletion needs no locking. `create_directories` uses an error code, because a failure there surfaces anyway when `CreateFileW` fails.

I considered `FILE_FLAG_DELETE_ON_CLOSE` as a way to make copies vanish after a crash. It does not fit: the loader needs to open the file by name while our handle is still open, and that fights with the delete-on-close sharing rules. A dedicated folder and a sweep keyed by pid is simpler and predictable.

The header comment on `load_private_copy` in the system header needs updating to describe the check and the two copy strategies. The Linux implementation moves to a memfd, so "gone once unloaded" becomes "never on disk" there. The comment above `copies` should state the folder, the naming and the crash cleanup.

Tests should pin down that `check_pe_image` refuses images cut inside the PE header or the section table, or whose section data reaches past the end, and that it rejects a non-PE prefix. It must also still accept a complete image. These tests can build small images in memory, so they run anywhere. The ELF counterparts cover truncation at various points, an empty file, and a sparse file over `max_module_bytes`.